A calculator page's state cannot be written to a job file or read back. That state covers which fields were solved, their explanations and sources, which results are out of date and why, and the edit history. Closing a window or reopening a job therefore loses everything except perhaps the raw texts, and the user can no longer see where a value came from or that it needs recalculating. The wanted outcome is that a saved job, once reopened, shows every page exactly as it was left. That includes provenance, stale marks and the result explanations.

PageResults holds per-field state in m_fields: text, changed and written flags, rule, explanation, given, origin, the list of sources, and an optional staleSource. It also keeps m_solvedTexts alongside, plus m_explained and m_edits. Everything is keyed by FieldId, an index into the relation list. None of it can currently be moved into a job::PageRecord. Indices are a poor thing to persist, because a job file should survive the relation list being reordered. So I write each field and each reference to a field (sources, staleSource, edits) by its name from m_list->fields, and I resolve names back through m_list->fieldId on restore. fieldId returns a negative value for an unknown name. I turn that into std::out_of_range, which matches the page-level promise that restoring a record from another operation's page throws. I include stdexcept for that.

For save, I size page.fields to m_fields and write them in list order. The page-level save then indexes page.fields[i] by FieldId and fills in origin, notANumber, disagreement and locked, so the order has to match. PageResults' own origin goes into record.note, leaving record.origin free for the page's view of how the field looks. solvedText is stored only when it differs from the text. On restore, a missing solvedText falls back to the text, which keeps files small and round-trips exactly. staleSource is written as an empty string when absent and read back the same way. I clear sources and edits before filling them, so reusing a record or a page carries nothing over.

Restore walks the record's fields, not m_fields, and uses at() so a bad index cannot write out of bounds. A field the record lacks keeps its current state. A test should save a solved page with out-of-date results, edits and sources, restore it into a fresh page, and check that everything shown matches. It should also check that a record naming an unknown field throws.